The program does not notice when another program edits, replaces or deletes the files it has open, so it keeps showing stale content. It should find out about such changes. The fake platform in the unit tests has to keep compiling and let each test say exactly when a change is reported.

Platform is gaining a pure virtual WatchFiles that returns a FileWatch and takes a callback to run when watched files may have changed. TestPlatform overrides every other Platform method, and it stops compiling until it overrides this one as well. The desktop version uses QFileSystemWatcher. The scripted runner compares file stamps when the script lets time pass. For unit tests I want neither real watching nor stamp polling. A test should decide exactly when a notice arrives.

So TestPlatform records the paths last passed to SetFiles in a public watched list, and stores the callback in a public notice member that a test can call directly. The watch object's destructor clears notice, so once the program drops its watch, notice is empty. Tests can then check that the watch ended and cannot call a callback that no longer has an owner. The design assumes a single watch at a time, because a second WatchFiles call replaces the stored notice. Tests should pin down which paths get watched and how the program reacts when notice is called.